Loading a GIF from a file stream is slow. Reading the image data's sub-blocks reads each one-byte length separately, seeks to every block, and walks the data twice. On a file stream that means many small reads and seeks for a large image. Reading from a file stream should take one pass through buffered reads and give exactly what reading from memory gives, including for a file cut off partway. Afterwards the stream must sit just after the bytes that were actually used.

Today TSubBlockList::ReadFrom takes the stream's size and position, then makes a first pass that reads each length byte with a one-byte Read and calls SetPosition to jump past each block. It counts blocks and bytes so it can reserve room once, then reads again. For a memory stream this is cheap. For a file stream every block costs a tiny read plus a seek, and the walk happens twice. The fix is to read in one pass through a buffer. For that I want a small reader over any TStream that hands out bytes in order. For a memory stream it can use the stream's own bytes in place through a new HeldBytes accessor, so nothing is copied. For other streams it refills an owned buffer that grows on each refill up to a cap.

The reader must give back the bytes it read ahead but did not use. Its destructor sets the stream position to the end of what it fetched, minus what is still unconsumed. That lets whatever reads the stream next, such as the next GIF block, start in the right place. ReadFrom then peeks at the bytes at hand and reserves room for the whole blocks among them. A block that runs past the buffer is read on its own. Memory growth is kept geometric so that many refills do not copy the list each time.

The reader test should pin several things. Reads of odd sizes must cross refill boundaries and mix with Peek and Skip, and the bytes must come back in order from both stream kinds. On a memory stream, Peek must point straight into the stream's memory. After the reader is destroyed, the stream position must equal the start plus what was taken. Near the end, a read must return only the bytes that exist, and after that Peek must be empty and Read must return zero.